The AVM2 machine only knows top-level core classes such as Object and Array. The host cannot declare its own classes under a package (flash.events.Event, flash.external.ExternalInterface, flash.system.Capabilities). It also cannot declare package-level functions like flash.utils.getTimer or flash.system.fscommand. Scripts compiled against the Flash API therefore find none of those definitions. I want the host to describe its packaged classes, their sealed methods, accessors and string constants, and its package functions in the same table form the core library uses. Scripts should then resolve and subclass them like real player classes.

Today CoreClassSpec carries a name, a base given as a bare name ("null for Object"), init/create hooks, and spans of prototype members, statics and numeric constants. Nothing gives a package. Nothing describes members bound through traits, so a script subclass has nothing sealed to override. There are no getter/setter pairs and no string-valued constants, and there is no way to mark a class final. The host's classes need all of these. ExternalInterface, for example, exposes `available` and `objectID` as static accessors and `marshallExceptions` with a setter.

I plan to extend the same spec rather than invent a second host-only registration path. That way defineCoreClass stays the single entry point. I will add a package string defaulting to empty, so every existing top-level table keeps working unchanged. I will let `base` be qualified ("flash.events.Event"). I will add spans for traits methods, instance and static accessors, and string constants, plus a `final` flag. NativeAccessor defaults its setter to null for read-only properties. Package functions get their own small struct of package, name and code. The machine must split qualified names on "::" or the last dot, and it must resolve package definitions in findDefinition. Tests should cover a subclass overriding a host method, reading a read-only accessor, and getDefinitionByName on a packaged class.